Several instrument tests each build their own measurement record by setting a dozen fields by hand, and each starts the Qt core application through its own helper. The copies have drifted apart, and a missed field quietly changes what a test measures. Tests should share one way to get a sensible measurement record, overriding only the values they care about, and one way to start the application.

Right now the wire-order test calls linktest::ensureApp() and fills a default-constructed ketra::protocol::ProtocolRecord field by field. It sets accumulationPotential, sweepAmplitude, sweepRate, sweepDirection, currentRange and gain, and leaves cleaningPotential, acAmplitude and accumulationTime at whatever the record defaults to. The measurement-run, start-after-stop and faulty-analyser tests repeat the same pattern with slightly different values. I want one shared builder that starts from a complete, sensible record and takes designated-initializer overrides. To keep this test's behaviour, I pass the values it really depends on: accumulation potential -0.2, sweep rate 100, direction "[-]" and current range 100. I also pin cleaningPotential, acAmplitude and accumulationTime to 0 explicitly, because the builder's defaults probably differ from the old zero-initialised fields.

I'm leaving sweepAmplitude and gain to the builder. I still need to check that its defaults match the 1.0 and 1 this test used. The application bootstrap moves to ketra::test::coreApplication() so every suite starts Qt the same way. The test itself should keep asserting the same thing, that the first value of a point record is the current.